The test that checks that the longest pairs keep their copies' lengths only works by filling the fixed record table to its limit and then reading the table and trait arrays directly. The readers are moving off those arrays onto shared bar accessors, and the table limit is no longer the right trigger. The test should run the keep-longest path on a small input with an explicit pair bound. It should check the kept pairs through the same accessors the views use, so it holds whichever storage holds the bars.

Today the test builds kTablePairs - 1 short pairs, each of length 20 and difference -3, then adds one 60-long pair with difference 8. It runs the scanner with keepLongest set and asserts against recordTable.count, recordTable.slots and pairTraits.difference, using pairOfSlot to find the last pair. That ties it to the table's fixed size and layout. Around it, the pair-shown filter, the pyramid source and the stats printer now read bars through barPosition, barLength, barX, barY, barSlotEnd, barsRevision and the pair*Of accessors. barsThroughPyramid follows pairStoreActive(), and the shown list is now a vector instead of a kTableSlots array. A test that still looks at the raw arrays would no longer check what those readers see.

So I set scanner.maxPairs to 3 and feed four lines: three 20-long pairs with difference -3, and the long 5/900 pair. Only three pairs can stay, so one short pair must go. This reaches the same eviction path with a handful of lines, not thousands, and it does not rely on kTableSlots. I swap the longest_pairs.h include for bar_records.h.

The test should pin down several things. The slot end is 7, meaning three pairs in slots 1 to 6. The long pair lands third: its first copy is at slot 5 with position 5, and its difference is 8. Pairs 1 and 2 keep -3, so both the held and the new copies keep their lengths. Slot 3 has position 2, which shows how the survivors are ordered. resetTandemData stays at both ends so the bound and the kept pairs do not leak into other tests.